When network clients log through the port, they all share one budget of lines per second. A single client that floods the log from its address uses up that whole budget. After that, a user interface connected from another address gets none of its few lines written. This hides exactly the lines an operator wants. Each client address should still get a few of its own lines logged each second, even while another address floods.

Right now log_info, on a peer thread, counts every line against one shared peer_lines budget per second, kPeerLinesPerSecond. Once that is spent, every further line is only counted in peer_left_out and summarised when the second ends. It does not matter which client logged it. So one flooding client silences everyone else. I could split the budget per address outright, but that would change the budget that existing tests pin (20 lines, then the summary). Instead I'm keeping the shared budget as it is and adding a small per-address share that is drawn on only after it runs out. Each second holds a fixed table of addresses, capped at kPeerAddressesPerSecond, so there is no allocation under log_mutex. The table is cleared where the second is ended. A thread with address 0 names no client and gets no share. Addresses past the table's cap get none either. The port's thread has to say which client it is handling, so on_input, on_connect and on_close get wrapped in a scope that sets the thread-local address and resets it to 0 afterwards.

The test floods 100 lines from 127.0.0.2, then logs kPeerLinesPerAddress lines from 127.0.0.1. Every one of the second address's lines must show up, along with the summary line. The flooder should get at least the shared budget plus its own share. A second may end mid-run, so the upper bound is twice that.